The estimate window does not fit on small screens or at high display scaling or large fonts. It opens at its designed size even when the screen has less room, so parts of it fall off the screen and cannot be reached. The main window already copes with this: it opens no larger than the free screen area, scrolls where it is cut, and stays within the screen. The estimate window should behave the same way, and both windows should size and place themselves by the same rules.

Today frmBase handles this alone. openingSize bounds the designed size to the screen's available geometry. Where one side is cut, it adds the scroll bar extent to the other side, capped by the room. A private fitIntoScreen runs once from showEvent, guarded by fitted_. It shrinks the window, where it is too large, to fit the free area less the frame border the window system reports, then clamps the frame's top-left corner so the whole frame stays inside the free area. The estimate window has none of this, and it cannot reuse the logic because fitIntoScreen is a private member of frmBase.

So I'll lift both pieces into a shared util/ui/windowfit header. The size arithmetic becomes a free fittingSize that takes the designed size, the room and the bar width. The placement becomes a free fitIntoScreen that takes any widget. frmBase then only feeds in its screen and style metric, and its showEvent calls fitIntoScreen on itself. I need to delete the declaration from the header and check that nothing else called the member. frmEst gets its own showEvent with a fitted_ flag: it sizes from the sheet's designed size, then fits. The sheet is new. The estimate window's controls go onto it, inside a frameless scroll area, and text measurement and bar clipping must use the sheet, not the window.

Edge cases carry over. Skip placement when the window is maximised or full screen. Return the designed size when there is no screen. Let the clamp fall back to the room's left or top edge when the frame is larger than the room. A test should pin fittingSize: a cut height widens the width by the bar, capped at the room, and the reverse for a cut width.